Locate and Lookup currently answer whichever matching record they hit first: through an index on the searched fields that is that index's order, and without one it is physical order. Neither respects the dataset's current index order or its range. So the answer can differ from the first match that First and Next would reach. A Null key value is refused outright, so a record with an empty field cannot be found. Separately, SetRange on a descending index shows nothing for low < high. Locate and Lookup should answer the first match in the dataset's own order, range and filter, accept Null for an empty field, and SetRange should take value bounds whatever the index's direction.

Today FindByScan swaps in a plain TDbfCursor over the table file and walks it from the start. That means physical order, whatever index is selected and whatever range SetRange or a master link put on it. FindByIndex seeks the searched tag and returns the first equal key whose record passes RecordMatches. That record is first in the searched tag's order, which is only right when the searched tag is also the dataset's order. Both Lookup and Locate also bail out on keyValues.IsNull(), so "find the record with no town" is impossible.

For the scan, the fix is to walk the dataset's own order. The range lives only inside the active TIndexCursor, and a fresh cursor for the same tag would not have it. So I need to keep the range bounds on the dataset whenever a range is set. I'll route both SetRange and ApplyMasterRange through one helper, SetCursorRange, which sets the cursor's range, stores rangeLow_/rangeHigh_ and sets masterRanged_. NewOrderCursor then builds a TIndexCursor on the same file and tag with those bounds, or a TDbfCursor when there is no index. FindByScan swaps that in, so its first hit is what First/Next would reach. I still need to check that RecordMatches covers filter and deleted-record visibility as before.

The index path can't simply switch to the scan, because the index is the point. Instead I keep walking the run of equal (or prefix-equal) keys and weigh every candidate. If the searched tag is the order, the first hit wins as now. In physical order the lowest record number wins. Otherwise I extract each candidate's key in the order's tag with ExtractKey and keep the smallest by that tag's Compare. Equal order keys are the awkward case: the tag lists them in its own sequence, which after edits need not be record-number order. So I collect ties and resolve them in FirstOfEqualKeys. It seeks that key exactly in the order's tag and returns the first record it meets that is in the sorted tie list. If the tag doesn't list any of them, probably because another program changed records not yet reflected in it, I fall back to the lowest record number. Finally I position the searched cursor on the winner and reread it, so the scratch buffer holds the answer.

SetRange has its own problem. The cursor's range is in tag order, and a descending tag reverses value order. So I swap the two keys when the tag's keyFormat is descending. A low bound above the high one then yields an empty range in either direction. The header comment should state that the bounds are values with low first.

Dropping the Null guard in Lookup and Locate relies on the key building and matching code treating Null as an empty field. That is worth confirming in SearchKeyFor and RecordMatches.

Tests should use a table with an active index other than the searched field. It should include a deleted record, a record with empty fields, case-insensitive and partial searches, and multi-field arrays. They should check that Locate and Lookup name the same record First/Next would reach, under plain order, ShowDeleted, a range and a filter, with and without an index on the searched field. One case should rewrite the first record twice so that tags list it behind equal keys of later records, which pins the tie-breaking. Another should search for Null, and another should set a range on a descending index.